Generating rows from a template can take far longer, or use far more memory, than the size of the input and output justifies. Two cases are slow. One is markers that are long and whose beginnings the template keeps repeating, such as 2,000 "a" followed by "b1" searched in 200,000 "a". The other is templates holding millions of short markers. A click should cost roughly what it reads and writes. It should finish with the correct text, or be refused as too large, no matter how long the markers are or how many places the template holds. Results must not change.

Right now TemplateFiller cuts the template into a list of pieces. For each rule with a non-empty marker, it walks the pieces that are still text and calls find on each. Every hit splices a place piece into the list, and a text piece before it when the hit is not at the start. Rows that cannot use the cut go through ReplaceAll with the marker string, one rule after another. The work budget is charged for the text a search covers, for the piece count per rule, and for the line size in Fill. That is the right measure only if a search really is linear in the text.

With a marker like 2,000 "a" and then "b1", it is not. A plain substring search over 200,000 "a" can compare up to the whole marker length at nearly every position, and none of that shows up in the budget. Thirty such markers make the click enormous while it is charged as cheap. The piece list also allocates a node per place, each holding a view, an optional rule and reach data. A template of millions of one-character markers therefore costs far more memory than its characters do.

I don't want to cap marker length, and I don't want to charge marker length times text length to the budget. Either choice would refuse the first case, which is legitimate and should come back as the template plus CR LF. Instead, each rule gets a search prepared once from its name, with a failure table so the search never rescans text. I build these in the constructor and spend the name's length on each, so preparation is charged too. CutTemplate and ReplaceAll both use the prepared search; ReplaceAll then takes the rule index instead of the marker. For the pieces, I switch to flat storage. A ruleAt array records the rule plus one for the place starting at each position, and stretches of begin/end offsets record the text the earlier markers left. Offsets and rule numbers are kept in 32 bits, so CutTemplate now returns false when the template or the rule count does not fit. That falls back to row-by-row filling and does not overflow. Empty markers are still skipped.

Some edge cases need care. A value can supply the beginning of a long marker, and the template text then completes it. The "{0}" → "a" case does this, so every row must be replaced in full. At 100 rows of 200,001 characters it should be refused with the too-large message. The search's restart logic must stay correct when the marker overlaps itself. Markers like "aaaab", "aab" and "abaab" are where a failure table tends to go wrong. Text that ends with a run of the marker's beginning just before each place must not produce a match across the place.

The randomized test compares the output against ReferenceRow. I'll turn it into a set of shapes: the current alphabet; self-overlapping markers over a small alphabet with longer texts; and templates of up to 80 pieces, so many places show up. A new test pins down the four heavy cases. It checks the expected text exactly and checks that the refusal is kTooLarge only where the expected text is empty. Among them are three million one-character markers of twenty kinds, each value being the capital letter of its marker.

Benchmarks for long markers in a long template, the long marker after its beginning, and millions of markers should show that the cost now follows the output length. I still need to check that MarkRowsToReplace, MeasureCutRows and FillFromCut read the new stretches correctly, and that the removed iterator include was not in use.